Test code that needs a 127.0.0.1 socket address for a given port has no shared way to get one. The test-support helper that builds this address is private to its source file, so other test files must write their own sockaddr_in setup. Please make that address builder available to all tests through the test-support header.

Right now the test-support source file keeps a helper named loopback inside an anonymous namespace. It fills in a sockaddr_in with AF_INET, the port in network byte order, and the loopback address. Only free_loopback_port and wait_for_loopback_port use it. Other tests that want to bind or connect to the loopback interface probably build the struct by hand, and each copy is another place to forget htons or leave a field unset. The simplest fix is to take the helper out of the anonymous namespace, keep it in varnis::test, and declare it in the header. I also rename it to loopback_address, because a bare loopback reads poorly at call sites outside this file. The header then has to include netinet/in.h so that sockaddr_in is declared for anyone who includes it.

The two internal callers only need the new name, and their behaviour stays the same. Callers that pass port 0 still get an ephemeral bind. Tests that would benefit from the shared helper still need to be found and switched over. A small test could check that the family, the port after ntohs, and the address all come back as expected.